The interface app can be launched with a flag asking it to register itself to start at login, but today that request does nothing, so users who choose "open at login" never get the app started with their session. The app should honour the flag and keep the registration in step with what the service reports, without acting on it before the service state is known.

Right now InterfaceApp::start only starts the ServiceConnection. Nothing reads arguments_.register_login, and nothing ties login-item state to the service snapshots. I want a login-item registration member built from connection_.model() and a descriptor for this program. It has to be declared after connection_ so that the model exists when the member is initialized. It also needs to hear every snapshotPublished, because whether and how to register depends on the service's state. I add that as a separate connection next to the existing present handler, not inside present, so the presentation logic stays clean.

I queue the actual request with a zero-delay QTimer::singleShot after connection_.start(), so it runs from the event loop and not during setup. At that point the first regular snapshot has probably not arrived. The request should only mark the registration as wanted, and the real work should happen in snapshot_applied once state is known. The registration class still needs a look to confirm it defers that way. Tests should check three cases: without the flag nothing registers; with it, nothing happens before the first snapshot; and after a snapshot the registration is carried out once.